While a batch of conversions runs, the window only shows each file's own row. There is no overall view: how many files have ended out of the total, what share of the whole batch is done, how long it has taken and how long it still needs, and how fast it is going. When the batch ends, nothing says how it went unless the window is in front. Users want a running summary in the window, the overall share in the window title, and a desktop notification at the end.

Today the main form reacts to the queue's per-task Progress and Terminate events by updating cells in the list, and EndOfBatch marks the rows done and runs the completion action. Nothing adds these up across the batch. The header therefore needs a summary model (a TBatchSummary held by value), a status label for it, a QTimer to refresh it, and a QElapsedTimer as the clock. SummaryNowUs reads that clock, so the model takes the time as an argument and stays testable. Build, Start and End methods hook into construction, btnStartClick and EndOfBatch, and Pause and Resume feed the model so paused time is not counted.

Counting files alone would make the overall share jump unevenly. I want each file weighed by its duration. ProbeSource already loads the source, so I keep its probed duration together with the source path. AddListRow then stores that duration on the row only when the path matches, which avoids taking a stale value from some other probe. Rows that fail set-up never become tasks. I count those in FSetUpFailures so the final notification can report failures, for example "1 个文件转换完成，1 个文件失败".

The tests should pin down several things. During the run the title reads "0% - " followed by the app name, and the label starts with "已完成 0/3 个文件". Each row holds its duration. At the end the model reports 3 files finished at 100%, the title goes back to plain, and exactly one notification goes out with the right title, body and output folder. A batch stopped during a pause must say "转换已停止", with both the finished and the unfinished count.